Number fields in dispatch lines are read too leniently when tabs or line feeds come before the digits. Only ordinary spaces should be allowed there. A field such as a tab then 3 should count as not starting with a number, so it reads as 0. This matters because vehicle, control and FMS lines otherwise yield the wrong status or extra values.

The number parser behind the vehicle, control and tab-FMS fields probably skips all leading whitespace before reading digits. That would make a tab or line feed behave like a space, so "\t3" reads as 3. The wanted rule is stricter. Leading spaces are skipped, so "   3" still gives 3. Any other character before the digits means the field does not begin with a number and its value is 0. I would narrow the skip in the shared parser to the space character rather than patch each caller, so every field type follows the same rule. I still need to check that nothing else relies on the broader skipping.

The edge cases matter for the range check. "\n19" becomes 0, which is not above 18, so the line is accepted with status 0 instead of being rejected. The same holds for control and tab-FMS status fields. In later FMS columns a leading line feed also turns the value into 0, which changes or drops the trailing part of the output. The last field of a vehicle line behaves the same way, as with "EGLOF_BAVARIA\n07", where the expected output ends in "00". I would pin each of these expected outputs in one test, and keep the plain-spaces case to show that ordinary padding still parses.